The unit test suite names its suites after terse legacy routine labels such as Tfit3, Mkmat2, Ampphase, Matinv, Housev, Minmax and Readcntl. Those labels say nothing about what is under test, and related tests are split across several labels. Test suites should carry descriptive names for what they exercise, so that filtering, reading failure reports and navigating the suite make sense to people who do not know the old labels.

In this file the three tests of the fixed-design least-squares fit are grouped under the suite name Tfit3. They cover reproducing an exact combination while ignoring unflagged steps, orthogonal residuals with the closed-form line, and singular systems returning zero coefficients and the input. "Tfit3" only means something to someone who already knows the routine name it comes from. I want the suite called FixedFit, which says what is fitted without the numeric suffix. The test bodies, the noise helper and kN = 46 stay untouched. Only the first argument of each TEST macro changes, and every test name after it stays the same.

This is part of a rename across the whole suite. The other renames are DesignMatrix, AmplitudePhase, Invert, Householder, Envelope, ControlFile, GapFill, PlaneWriter and BsqReader. Where several old labels covered one area, they merge into one suite, for example Putdat1, Putdat2 and Putdatf becoming PlaneWriter. When I merge, I have to check that no two tests in a merged suite share a name, because gtest rejects duplicates. I also keep the DeathTest suffix on death-test suites so gtest still runs them first. Any CI filters or scripts that select tests by the old suite names probably need updating too. I add no new tests, since behaviour does not change. Success means the same tests pass under their new names.